The table editor tests are longer than they need to be for what they check. The helper that replays operation words is a long switch statement, and it quietly skips any letter it does not know. Two file tests each build their own folder and editor just to check one side of saving: an unchanged save writes back every byte, and a save the operator cannot write fails and leaves the file alone. I want the suite shorter and easier to read without losing coverage, and a mistyped operation word should fail loudly.

RunOperations reads a string of words. The first letter picks an action and an optional number follows. A switch on that letter calls SetCurrentRow, MoveUp, MoveDown, Delete, Append, Replace, Choose or Import. It has no default case, so a letter it does not know is dropped without a word, and a typo in a test's operation string can go unnoticed. The 'e' case also checks HasCurrentRow before it calls Replace. The comment still describes a "c-1" form for choosing no row.

I'll turn the switch into a map from letter to a small function that takes the editor and the number. Each action then fits on one line, and std::map::at throws on an unknown letter, so a bad word fails the test instead of being skipped. That needs <functional> and <map>. I'm also dropping the HasCurrentRow guard on 'e', which makes Replace run on CurrentRow() whatever it holds. Before I do, I need to check every operation string that uses 'e' and make sure it only comes after a row is chosen. If one uses 'e' with no current row, it would now exercise Replace in a way it never did before. I'll cut the "c-1" mention from the comment; 'c' still passes its number to SetCurrentRow unchanged. The number parsing stays the same: std::stoi on the rest of the word, or 0 for a bare letter.

UnchangedSaveKeepsEveryByte and WriteProtectedSaveFailsAndKeepsTheFile each set up a TempDir, an AppState and a TableEditor. The second one writes a Day2.dat of its own just to protect it. These can be one test. First I load the awkward Template4.dat bytes, choose table 3, save without changes, and check the file is byte-identical. Then I chmod that same file to 0444, append a row, and save inside RunWithoutWritePermission on the folder. The save should equal SaveFailed naming Template4.dat, and the file should still match the original stored string. This also makes the failure case stronger. It now shows that a failed write keeps bytes that do not decode cleanly, where before it only kept a plain ASCII line.

The order inside the merged test matters. The editor has already saved once when I append and try to save again, so the failure is checked on a table whose disk copy and in-memory copy just matched. That is the case a user meets, and it is fine. I'll rename the test to cover both halves and add a short comment saying what each half checks. I'll also reword the comment on the stored bytes so it says the lone lead byte sits at the end of a path, which fits the last entry in the string better than the old wording.

Nothing outside this file needs to change for it. The editor's own behaviour stays the same; only the tests get shorter. The same trimming pass probably goes through the neighbouring test files too, folding small tests into their neighbours and removing checks that repeat others.

After this, the tests should still pin down four things. A chosen table saved unchanged comes back byte for byte, stray high bytes included. A save into a folder the process cannot write returns SaveFailed with exactly the protected path. The failed save leaves the earlier bytes in place. And replaying an operation string with an unknown letter throws instead of passing quietly.